Code that reads an Outcome picks out the cases it cares about with std::get_if or std::holds_alternative, and quietly ignores the rest. If a new alternative is added to Outcome later, nothing forces those readers to decide what it means, and it silently falls through. Every reader should have to handle each alternative explicitly, or the build should fail.

Outcome is a variant of Refused, NothingToAnswer, Answered, SessionEnded and Displaced. answer_intake in the service checks three of them in turn and returns false for anything else. answer_json, held_bytes and trim pull out an Answered with get_if. Any alternative added later would compile cleanly in all of these and just be treated like Displaced by default. I want reads to be exhaustive, so I'll put an Overloaded helper next to Outcome in this header, one handler per alternative with no catch-all. Then std::visit fails to compile when a case is missing.

The most common read is "the Answered, if there is one", so I'll add answer_in. It is templated on the constness of the outcome, so held_bytes gets back a const Answered* and trim gets back a mutable one. It visits with all five alternatives named and returns null for the four non-answers. answer_intake becomes a visit that yields an optional Response: Answered and Displaced yield none and leave the writing to the caller, as they do now. A test should check that answer_in returns the same Answered for a const and a non-const outcome, and null for each of the other four.